Each control that a window layout can configure overrides SetProperty with its own chain of string comparisons. It dispatches the property name by hand and falls through to its base class. The alignment enum mapping (taLeftJustify, taRightJustify, taCenter) is also copied into both the label and the panel. This is repetitive, easy to get wrong, and gives no single place where a class's layout properties can be seen or listed. Each control should declare its settable layout properties once, building on its base class's set. Alignment names in a layout should be parsed in one shared place.

Right now TLabel, TButton, TCustomEdit, the check box, the radio button, the list box and others each override SetProperty(PropName, Value). Each override compares the name against literals, calls the matching setter, and delegates unknown names to the parent's SetProperty. A matched name returns TSetPropResult::Done. TLabel and TCustomPanel each carry an identical AsEnum table for TAlignment.

I want each class to override a const PropertyTable() accessor instead. It returns a function-local static table that chains to the base class's table and lists name-to-setter entries. The entries use small helpers: BooleanProperty, IntegerProperty, EventProperty, and a generic Setter<T> lambda for anything needing conversion. I could instead keep SetProperty and only factor out the string comparisons, but a table can be walked and inspected. It also removes the repeated fall-through logic. For alignment I am declaring one free AlignmentValue function next to TAlignment in this header so the label and panel both use it. Odd cases like TBitBtn's Kind, which loops over BitBtnKinds and throws ELayoutError on an unknown name, move into a Setter lambda unchanged.

Every class that overrides SetProperty has to switch over together, including the data grid, DB grid, list view, bit button, timer and data-source classes. Otherwise some override would refer to a virtual that no longer exists. The lookup in the base class that walks the chain probably still needs a look, to confirm that an unknown name still reaches the same fallback as before. Tests should check three things. A derived name such as Kind or Cancel still applies, and an inherited name such as Enabled still resolves through the chain. Each alignment identifier maps correctly, and an invalid Kind value still raises the same error text.